When a period with a great many entries is extracted in the plain list format, memory keeps growing with every row fed into the grid. Each row's date, category, purpose, amount and running total stay in the grid as text, even rows the user never scrolls to. Large ledgers should stay light: the list should look and behave as it does now, including printing, PDF and CSV output of every row. If rows cannot be read back from the ledger for output, the user must be told which output is incomplete instead of silently getting blank cells.

Today the list's feeder reads the period cursor in parts. For each entry it pools the date, category and purpose texts, gets the amount text from a cache of whole amounts, adds the whole amount to a running total and formats that total. It then appends the part to the grid model and puts all five cells. The pools only help with repeated texts. Every row still owns a formatted running total, and nothing stops the model from holding text for every row of the extraction. That is why memory grows with the length of the list, not with what is on screen.

I want the grid to get its cells from something that can read them back from the ledger. The feeder itself stays generic, built from the model, the cursor, that page reader and the column count. The only format-specific part left is a small description of an entry. It gives the column its amount goes in (always 3 here) and writes the date, category, purpose, the given amount text and the given total into a cell array. To re-read, the cursor has to report an entry's place, its date and id. A second query then has to start from such a place, bounded by the same tab, category and end date. The table format has the same pooling code, so it gets the same treatment instead of a second private copy. I'd rather do that than keep refining the pools in each feeder.

Several edge cases need care. Amounts that are fractions, text or NULL went through the shared digit grouping. The shared reader has to keep doing that, or the amount column changes. The running total on a re-read page must match the one computed on the first pass, so the reader probably has to remember totals at page starts. I still need to check how it does this. The table format used to skip entries with no matching column when there was no collecting column. Its new amountColumn can return a negative collectingCol_, so that path needs a look. Re-reading can fail if the ledger changed or can't be opened. Cells then stay blank, and the window has to ask for the failure after print, PDF and CSV output and report it.

A test should fill a long list and check cells far past the first screen. It should cover the running total in column 4 and a non-whole amount, comparing them with a straight pass over the cursor. It should also cover a category filter and an empty one. Finally, it should force a re-read failure and confirm that the failure is reported rather than lost.